The SPE command-line tests build their own synthetic argon pulse recording: 50 frames mixed from two measured samples, on a sloping continuum with noise. They also carry their own writer that turns one frame into a spectrometer-style text export. Other tests probably need the same pulse and the same per-frame text, and copying the generator would let the copies drift apart. The pulse and its text export should live in the shared test support code so every test gets the same recording and the same exports. This test file's assertions and behaviour should stay exactly as they are.

Today this test file defines everything about its synthetic recording locally: the path to the measurement samples, the pixel count of 1024, a wavelength polynomial running roughly 690 to 860 nm, the PulseWeight envelope that rises while the discharge is on and decays after it, and the Pulse generator. Pulse reads the argon areas at 2E15 and 1.5E17 m^-3, mixes them per frame, draws 0.5 nm Gaussian lines on a sloping continuum with 2 % noise from a seeded mt19937_64, and rounds and clamps the counts to 0–65535. TextExport then writes one frame as "wavelength_nm,counts" lines using exact polynomial wavelengths and whole counts. None of this depends on the CLI; it is fixture data.

The need is reuse. A pulse with known, reproducible frames is useful wherever SPE reading or series fitting is tested, and the text export is the reference these tests compare against. If each file keeps its own generator, a small tweak to one copy (a seed, a sigma, the tick spacing) silently breaks the "same as its text export" comparisons in another. So I am moving the generator and the frame-to-text function into a support header, spe_pulse.h, next to the existing spe writer and recording helpers.

I could keep the whole generator here and only export TextExport, but the export uses the same polynomial and pixel count as the generator, so splitting them would separate constants that must agree. Moving both keeps them in one place. The frame count stays a parameter: this file passes its own kFrames of 50, and other users can pick their own length. The tick spacing has to be shared, because the tests check start times, so kTicksApart here becomes an alias of the support constant rather than a second literal. I keep a thin local Pulse(bool) wrapper and a using-declaration for SpeFrameText, so the test bodies barely change and still read naturally.

The edge cases are about byte-identical output. The support version must keep the seed 37, the noise order (pixel inner loop, frame outer loop), the skip of lines missing from the high-density sample, the start tick 987654321, and the version3-only wavelength array and ticksPerSecond. If any of these shift, the frame-by-frame comparisons here still pass, because both sides come from the same generator. But other expectations that depend on specific values, such as a frame number of 20 mapping to index 19, rely on the same envelope. PulseWeight also divides by the frame count, so it has to use the frame count that is passed in, not a fixed 50, or a different-length pulse would have the wrong shape.

Elsewhere, spe_pulse.h and its source need to exist and be added to the test support build. They will need the includes this file loses: the spe writer and the synthetic recording reader. I should check whether anything else here still uses std::map, random or algorithm, and trim the includes if not, and confirm the measurement path constant isn't used further down.

The existing tests already pin what matters: series fitting of the .spe must equal fitting the per-frame text exports, SPE2 and SPE3 must give the same areas, and "--frame 20" must match integrating frame 20's export. These tests have to pass without any change to their expectations, though that alone does not show the move kept the recording as it was.